The prompt line at the bottom of the screen is always drawn with its top at 0.95 of the screen. When the game wraps a long prompt onto two or more lines, which happens on a narrow screen or in a wordy language, the extra lines run off the bottom and the player cannot read them. The prompt should rise by however many lines it wraps onto, so its last line stays where a one-line prompt sits now.

A second fault is in menus. The descenders of g, p, q and y in a page title (Magasin, Liquor, Negozio) are covered by the highlighted first line, and titles should show in full.

Today DrawStatusLine calls DrawCentredText(statusLine, 0.95f) and nothing else, so it never learns how many lines the game breaks the text into. The header already has CentredTextLineCount and CentredTextLineHeight, and the save-notice code uses them to move its notice up by its own line count. I can take the same approach here. I ask for the line count at the fixed top, then draw at 0.95 minus (lines − 1) × line height. That keeps the last line where a single-line prompt sits now.

Measuring costs several native calls: the text settings, a GXT entry, the component, and _GET_TEXT_SCREEN_LINE_COUNT. A prompt is drawn every frame, often for many frames in a row, so I don't want to measure it each time. I'll cache the last measured string, the aspect ratio it was measured at, and the rise that came out of it. I measure again only when the text or GET_ASPECT_RATIO(false) changes, since a change of screen shape can change the wrapping. The cost that remains each frame is one aspect query. Most of the time the text is empty, so I'll return early in that case and draw as before. That path makes no extra calls, and an empty string shouldn't cause a measurement either. Separately, the save-notice placement should now keep two prompt lines clear rather than sit at 0.9, because a wrapped prompt takes up that space.

For the menu, DrawMenuPage draws the title at top 18.0, and then the highlighted first line, which extends four pixels above the line it covers, is drawn on top of it. That hides the tails of descenders. I could reorder the draws or shrink the highlight, but raising the title by four pixels to 14.0, as a named constant with its reason written beside it, is the smallest change. It leaves the highlight looking the same.

The StatusLine test needs to pin down the order of native calls. The first frame should be the aspect query, then the measuring sequence, then the usual aligned draw. A second run with the same text and shape should produce only the aspect query and the draw. A short prompt should still land at y 0.95. The scenario screen output can also report each text's line count and bottom, which would let scenarios check that a wrapped prompt's last line stays on screen.